The mmCIF reader drops the helices and strands that a file declares in struct_conf and struct_sheet_range. A PDB file's HELIX and SHEET records are kept, so the file's own secondary structure can be shown instead of the assigned one. The same structure written as mmCIF has none. I want mmCIF files to give the same records: helix class deciding α versus 3₁₀, turns left out, label ids used when author ids are absent, and single-row categories accepted. Separately, the struct_conn memory-limit test can fail depending on what earlier tests left mapped, and it should not.

Today the mmCIF parser knows three kinds of loop: kOther, kSites and kLinks. Its row type is sized by the larger of the site and link column counts. PairValue handles only single-row categories under the "_struct_conn." prefix and returns for anything else. So a struct_conf loop, or a struct_sheet_range written as tag-value pairs, is read past and never reaches secondaryRecords. The PDB reader already fills secondaryRecords from HELIX and SHEET. That is why the PDB and mmCIF twins of a file disagree on fileSecondary.

I'll treat struct_conf and struct_sheet_range as one shape, a residue range, described by a single column table. That table holds conf_type_id, the helix class, the author and label asym and seq ids at both ends, and the two insertion codes. The range kinds get their own loop kinds, kHelices and kStrands. The row width grows to fit the widest of the three tables. For the one-row form I'll reuse the struct_conn approach: collect pair values under each prefix into an array and a flag, then make a record once the category is done. Records are kept with their block index, as links are, so they land on the right model. I could instead special-case struct_conf inside the link code. But the two categories share almost every column, and one table keeps both forms consistent.

There are several edge cases. Only rows whose conf_type_id marks a helix become helices, so a TURN_TY1_P row gives nothing. pdbx_PDB_helix_class 5 means a 3₁₀ helix, coded 'G'; any other class is 'H'; strands are 'E'. An author chain or seq id of '?' falls back to the label one. An insertion code of '?' becomes empty. Tags are compared in lower case, which is why the table spells pdbx_pdb_helix_class that way.

For the unit test I'll write one atom_site loop, then a struct_conf loop with three rows, then a struct_sheet_range in pair form. The first helix has author ids, class 1, no first insertion and last insertion B. It must come out as 'H' on chain C, from 13 to 19B. The second has only label ids and class 5. It must become 'G' on chain A, from 12 to 15. The turn must vanish. The strand must be 'E' on D, from 40 to 44. The exact count of three pins down that the turn is skipped. Elsewhere the PDB-twin tests should compare fileSecondary against converted files.

The StructConnRowsCostNothingUnlessTheyAreBonds test runs each read under EXPECT_EXIT with a memory ceiling of 80u << 20. It probably caps the child's address space. With the default death-test style the child forks from the test process. It then inherits whatever earlier tests mapped, and that counts against the limit. More tests now run before this one in the same binary, so that inherited usage grows and could trip the limit for reasons unrelated to struct_conn. Switching death_test_style to "threadsafe" starts each child afresh. I'll save the old style and restore it after the loop so later death tests are unaffected.

The added include of tuple is needed for iterating the two prefix triples in PairValue. The real-file comparison against gemmi-converted twins is the broader check that the mapping matches HELIX and SHEET.